The single-mode conversion window is hard to use from the keyboard and with a screen reader. It has no automatic access keys and no dialog-style keys, and assistive tools get no names or descriptions for it. Other windows are being brought up to that standard, and this one should match them.

Today the SingleModeWindow constructor builds its pages, output panel and progress panel, hides the output and progress, and loads settings. Nothing then gives the controls access keys, prepares the window for screen readers or sets up dialog keys. AdvancedModeWindow is getting the same treatment: it calls GiveAccessKeys, PrepareForScreenReaders and GiveDialogKeys at the end of its constructor. I will follow that pattern here, after loadSettings, so every child widget already exists.

The detail that needs care is the set of alternatives I pass to GiveAccessKeys. Only one page is visible at a time, and the progress panel takes the place of the pages. So two of those can share a key letter without a clash. I build the alternatives list from pages_ and append progress_. The output panel sits below each page, except on Rename, so I leave it out of the list. Its keys then stay distinct from every page's keys.

A test should check that no two visible controls share an access key on any one page. It should also check that a page and the output panel never share one.